The help window and the About window appear wherever the window manager happens to put them. That can be far from the window the user was working in, or partly off the screen. The help window also cannot be dismissed with Escape, which users expect from a small secondary window. Both windows should open centred over the window they were called from and lie wholly on its screen, and Escape should close the help. This should be covered by the shell tests.

Today HelpBook::Show builds its window once, resizes it, shows it, then raises and activates it. Nothing places it, so its position is left to the desktop. AboutWindow::Open works the same way. The existing helpPages test closes the help by calling close() directly, so it never checks Escape, and neither test checks where the windows land. I want a shared centring helper that both windows use, and an Escape shortcut on the help window that calls close() the same way its Close button does.

The centring has to happen after show(), because until then the frame size is not settled and the centre would be computed from the wrong geometry. I only centre on the first show. If the window is already open and F1 is pressed again, I keep it where the user moved it. For help, the anchor is QApplication::activeWindow() read before show(). If that turns out to be the help window itself, I pass nothing. About gains an optional anchor and falls back to its parent.

In the tests I move the main window to 250, 80 first. That way a desktop-centred placement cannot pass by accident. Then I require each window's frame centre to be within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. For help I also require the frame to fit inside the main window's screen availableGeometry. After that I wait for the help window to become active, send it Escape with keyClick, and wait until it is no longer visible. For the new code I need QScreen in the test file.